On slow GPUs the game needs a way to draw the 3D world at a lower resolution to save fill rate. The HUD, menus and other 2D screens must stay sharp at the window's full size. The reduced scene should be smoothly upscaled to fill the window. Screenshots must keep the window's size. A scale of 1 must behave exactly as rendering does now.

Right now every clear and draw goes to `frameBuffer`, which has the back buffer texture and z-buffer attached. `ClearBackBuffer` and `ClearDepthStencil` bind it directly, so there is nowhere to render the scene smaller. I'll add an offscreen frame buffer with an RGBA8 colour renderbuffer and a 32-bit float depth renderbuffer, sized at the scale times the back buffer and rounded, never smaller than 1. A `drawTarget` member tells the clears which frame buffer is current. The 3D part of `Game::Frame` gets wrapped in begin/end calls. Begin binds the small target, saves the viewport and sets it to the target's size. End stretches the result onto `frameBuffer` with linear filtering and restores the full viewport before the 2D screens draw.

I'm using renderbuffers rather than textures because nothing samples the scene target. A blit is enough, so no shader pass is needed. Only scales strictly between 0 and 1 allocate a target. Exactly 1 frees it and succeeds. Zero, negatives, above 1 and NaN free it, reset to 1 and return false. Changing the scale during a scene is refused. `Release` must free the target only while the context is still alive, then zero the handles.

A test should check:
- the viewport size inside and outside the scene;
- a one-pixel scene line spread and filtered across two columns, while a 2D line stays one sharp column;
- `ReadBackBuffer` still reporting the full size;
- the bad scales all leaving the scale at 1.